Every benchmark program that drives the program's screens repeats the same setup and teardown. Each one defines a shop that creates a temporary database, opens the data module and fills it. Each main also hides the display, starts the Qt application, installs the dialog answerer, registers the benchmarks, runs them against their ratios and clears the shops. The copies already differ: this margins benchmark never points the global data module at its shop. I want the shared parts written once, so each benchmark only states its own rows, benchmarks and floors.

Right now this file's Tienda holds a QTemporaryDir and a TMainDataModule, opens a new base through bench::BaseNueva and fills the catalogue with Productos rows. It never sets MainDataModule. Instead, main resets MainDataModule to nullptr by hand before clearing the shops. The till benchmark and the search benchmark carry near-copies of the same struct and the same main. The search one sets MainDataModule = &dm in its constructor and this one does not, which is exactly the kind of divergence duplication causes.

I'll put a bench::Modulo in the bench header. It makes the base, opens the module, sets MainDataModule to it, and runs the fill in one Guardar. Its destructor sets MainDataModule back to null only if it still points at that shop. Then Tienda here only passes servidor and the LlenarCatalogo lambda.

For main I want one entry point, bench::Principal. It takes the kind of Qt application needed (screens here), a function that registers the benchmarks and returns the floor pairs, a cleanup function, and the dialog answer. Returning the pairs keeps the ratios next to the registrations. The cleanup stays per-program because the till benchmark also deletes IngresoProductoVenta. The true answer must stay, because the price screen's "Cancelar" asks a question.

A run should still report GrillaMargenes against SelectColumnas at 1.25. The run should also close every database cleanly, with MainDataModule left null after the shops are cleared.